When the decoding window asks whether to align a watermarked copy whose size differs from the source, the processing time in the report also counts the seconds the question sits on screen waiting for an answer. A user who thinks before clicking Yes gets a processing time that reflects their hesitation rather than the work done. The reported figure should measure only the processing, so that timings can be compared fairly whether or not the alignment question appeared and however long the user took.

In DecodingWindow::decode the time is taken once with ClockNow() at the start and carries through to the written payload file. When the copy is another size, platform::AskYes shows the alignment question in the middle of that span. A modal question blocks until the user answers, so all the waiting goes into the figure. I could start the clock only after the question. But loading the source image and reading the typed watermark come before it, and they are real work. So I keep start where it is and make it mutable. When otherSize is true I take the time just before AskYes and add the time spent inside it to start. The measured span then shrinks by exactly the wait. When the sizes match, no question is asked and nothing changes.

The test needs a user who is slow in a way I can check. I wrap the scripted dialogs in a SlowUser that sleeps a fixed kPause, one second, before it answers a Confirmation box. It hands every other call straight to the script, so the Yes answer still comes from the scripted dialogs. The test starts a QElapsedTimer, presses OK, and reads Edit2, which should parse as a whole number of milliseconds. The assertion has to hold on both fast and slow machines. So I avoid a fixed ceiling and compare against the wall time minus the pause, with a few milliseconds of slack for rounding between the two clocks.

The test also needs QElapsedTimer, QLineEdit and <thread>.